The comment on TDeviateIndex::kChunkAttempts claims one table count per about 51,500 deviates and describes its costs only vaguely. That figure looks wrong, and it leaves readers misjudging the table size and per-block overhead. The comment should give figures that match the constant and make the trade-off concrete.

kChunkAttempts is 16384 attempts per chunk. The comment above it says the table holds one count per about 51,500 deviates. It calls the jump "cheap" next to counting a chunk, and the skip pass "little" next to drawing a block. The 51,500 figure doesn't fit how many deviates 16384 attempts should yield, so I'm reworking it to about 12,900 deviates per 8-byte entry. I also want to state the table cost per block (40 bytes) and put roughly 1% on each side of the trade-off. The point about the skip pass matters most, because the block loop pays for it on every block, and that is what bounds how large a chunk can grow.

Only the comment changes. The constant stays at 16384 and nothing else moves. I should still check that the acceptance rate and block size implied by 12,900 and 40 bytes match the generator and the block size the rest of the code uses. No test changes, since behaviour is unaffected.